Deleting the first entry of a mapping that starts on a dash line, when comment lines sit above the next entry, no longer splices. The fallback re-render moves those comments above the dash and re-indents the item. I want the edit to splice and leave the comments and the next entry where they are.

Today `lift_next_sibling` lifts the next sibling onto the dash line only when nothing but spaces and line breaks lie between the end of the removed region and that sibling. Any comment text makes it return none, so the delete is not spliceable. For "l:\n- a: 1\n  # about b\n  b: 2\n" the result becomes "l:\n  # about b\n  - b: 2\n". The comments belong to the sibling, so lifting the sibling over them is wrong. Re-rendering is also wrong, because it relocates them. Instead, when I hit a non-blank character, I replace only the stretch from the dash line's start to the end of the removed region with the dashes, trailing spaces trimmed, plus a newline. That leaves "-" alone on its line above the untouched comments and sibling. I guard `end <= line` so an empty region never yields a bad replacement.

That output is a dash followed on later lines by comments and then the item. In `plan_region`, a region anchored at the dash would swallow those comment lines, while the item renders without the comments the loader attached. So a later edit would probably drop them. When the dash's line ends before the item's first line starts, I leave the region unanchored at the dash. The test pins the new text "l:\n-\n  # about b\n  b: 2\n" and that it is spliceable.